The fault list check, which runs at start-up and reads NVPARM_SIM_FAIL (also set by --fail), can read past the end of its item. When the last item is shorter than "read:" or "write:", for example a typo like "w" or "rea", it can read past the end of the string. Each item should be judged only on its own characters. Unknown or malformed items must still be rejected with the "injects no fault" message and exit status 2. Known faults, valid "read:N"/"write:N" fields and empty items must still be accepted.

Today check_faults walks the comma-separated list. For each item it tries the known names, then, for both "read:" and "write:", takes strspn of the digits at item + at before knowing that the item is even that long. When an item is shorter than the prefix, item + at lands beyond it. For the last item in the string, that can be past the terminating NUL, so the strspn reads memory it should not touch. Only the later conditions (strncmp, at + digits == n) keep the wrong count from being used. The data is read all the same.

I want to pull the per-item judgement into its own function that takes the item pointer and its length n, and have it reject anything with n <= at before looking further. Then it compares the prefix, and only then counts digits within the n - at bytes that belong to the item. The rules stay the same: fewer than four digits, all of the tail digits, no leading zero, and cmos_place must report a nonzero length. Once a prefix matches, the answer is final, since an item can't start with both "read:" and "write:". I could just reorder the conditions inside the existing loop, but a function that sees one bounded item makes it plain that nothing reads beyond n. It also leaves the loop with one job: skip a comma, measure the item, and report it if it is non-empty and injects nothing. Empty items, from leading, doubled or trailing commas, stay accepted as before.

A test should set NVPARM_SIM_FAIL to a short trailing item such as "w" or "rea" and expect the error and exit 2 under a memory checker with no invalid read. It should also confirm that "read:", "read:0", "read:007" and "write:1234" are rejected. Valid names and valid field numbers should pass, alone and mixed with empty items.